The load benchmark reports CPU time and peak memory for the service driving many paced pseudo-terminal lines, but it never says whether the lines carried any traffic. A run that does nothing at all looks just as good as a healthy one. Error messages from the service are also hidden, because log lines are only counted. I want the benchmark to report how many bytes per second each line actually carried, next to the nominal line rate, and to print any error lines it logs. Then a cheap result can be trusted as real work, and failures show up at once.

Right now `startDrain` forks a child that polls every line's master side. It reads into a buffer and throws the data away, and it loops until its parent is gone. The parent ends it with SIGTERM, which under the default action kills it on the spot. So nothing about the volume of data ever reaches the parent. The `EventLog` callback only bumps `logLines`, so an "Error" line from the service disappears into a count. The CPU figure alone cannot tell whether a line was polling at full rate or was stuck, for example because the port was never opened or because pacing throttled everything.

I want the child to tally the bytes it reads and hand the total back. A pipe created before the fork is the simplest channel for one number. It is simpler than shared memory, and the child writes one `long long`, which is far below the pipe's atomic-write size. For the child to report instead of dying, SIGTERM has to set a `sig_atomic_t` flag that the loop checks next to `getppid() != 1`. Because `poll` times out at 200 ms, the loop sees the flag within that time, and `waitpid` returns soon after. After the loop, the child sums its per-line counts, writes the total and calls `_exit`. A failed `read` returns -1, so I count only positive results. The parent reads the pipe after `waitpid`.

For the printout, the drain runs from before `service.start()` through the two-second settle and the measured interval. I therefore divide by `wall + 2.0`, then by the number of started lines, clamped to at least one like the CPU line. The reference is `speed / 11.0`, because a character on an n,8,2 line takes eleven bit times. On the log side I keep counting every line and additionally `printf` any line that contains "Error". That keeps routine chatter quiet while failures surface.

Each line's config block also needs a `CommPort` entry with its number, next to `CommSpeed` and `FerixHomeDir`. The service probably relies on it to know which port a config belongs to. Without it, the carried-bytes figure would likely read zero. This matters together with the pacing work in the serial port. `bytesDue` now treats a zero char time as unpaced. `outputDrained` on a paced port now waits until the last byte's time is over, where before it returned true at once. The release slice gives way to a one-millisecond minimum wait. The bytes-per-second figure is the direct check that paced writes reach the rate they should and do not exceed it.

What a run should pin down: with healthy polling, bytes per line per second sit below the printed line rate and well above zero. A value above the line rate would mean pacing lets bytes through early. A value near zero, together with printed errors, points at port setup. The transfer bench now takes speeds on its command line and prints its first errors, which helps to cross-check single lines at the same speeds.